When a limit set is edited or assigned to a channel, live judging keeps using the old sets until the next periodic reread, which comes up to refreshMs later. Rows in that gap are judged against stale limits, and the caller has no way to know when the new sets are in force. An immediate reread is wanted, done on the serving thread like the periodic one. The caller should be able to get a callback once it has happened, and WaitIdle should count a pending reread as not idle.

Today Serve sleeps on wake_ for options_.refreshMs. When it is woken for stopping_, a queued alarm or a pending load_, it handles that. Only when the wait times out does it set busy_, drop the lock, call Refresh and notify drained_. So nothing outside the timer can make it reread the sets. LoadLater shows the pattern I want to follow: store a request under mutex_ and notify wake_. I'll add a pending callback member that RefreshNow sets, using an empty lambda when none is given, so that "requested" is simply "refreshed_ is non-null". It goes into the wait predicate. The branch that refreshes runs on a timeout, or on a request when we are not stopping and no load_ is waiting, because a load rereads the sets anyway and stopping must win. The branch moves the callback out, clears the member, and calls the callback after Refresh with the lock released. That way the callback can call back into the object without deadlock. I'm not calling Refresh inline on the caller's thread, because Refresh should stay on the serving thread, as it does for the periodic reread.

Two RefreshNow calls before the thread wakes collapse into one reread, and the earlier callback is dropped. WaitIdle must also treat a pending request as busy, so its predicate gains !refreshed_. Tests should check that RefreshNow rereads well before refreshMs, that the callback runs after Refresh, and that WaitIdle waits for it. They should also check what happens to a request made while a load is pending. The request stays set, and it is probably served on a later loop pass once load_ is cleared, so that case needs a look.